The build-from-scratch benchmark reports our longest main-thread gap after showing a freshly built form, but there is nothing to compare it with. Part of that gap is Qt's own work after a show: the first paint, the window's activation, and the polish and update requests that every new widget posts. We cannot tell how much of the stall comes from our styling. The benchmark should also measure a plain Qt form of the same size, built and shown the same way in the same run, and report its figures beside ours. The benchmark programs should also let a caller run only selected sections by label, so one figure can be rerun without waiting for all of them.

Today measureBuildFromScratch sets theme A and drains to idle. It then runs five repetitions, each building n widgets from `make` into a fresh ScrollHost, showing the area, and measuring three things: the time to build and show, the longest stall while draining, and the time until every in-view widget has a non-empty style sheet. The number it reports as "the constructors and the show before it" is t1 − t0, so it includes the show() call. A single figure like that has no baseline. A 30 ms gap could be almost entirely Qt's first paint and per-widget polish events, and from this output I cannot tell.

I'll add a second factory parameter, `raw`, that builds the plain Qt counterpart with no sheet. The loop goes to ten repetitions and alternates: even reps use `make`, odd reps use `raw`. That gives five samples each, as before for ours. Alternating in the same process matters more than running all the raw reps first or in a separate benchmark. Caches warming up, heap growth and the compositor's state then affect both sides about equally, so the two numbers stay comparable. Samples go into one small struct per side, holding stall wall, stall CPU, in-view, build and show time. I also add a timestamp between the constructors and `host.area().show()`, so construction and show() are reported separately instead of lumped together.

There are edge cases. The plain widgets never get a sheet, so the InViewWatch predicate would never fire for them, and their in-view time would just be the fallback "now − t1". I only start the watch, record inViewCount and push in-view samples on our reps. The stall meter runs on both, since that is the comparison I want. The in-view figure keeps its name and median/max, but it drops the trailing constructors note, because construction and show() now get their own note. That note, via printNote, gives the plain form's median and max longest gap, its CPU median, and the constructor and show() medians for both sides. printStall for ours is unchanged, so existing labels keep their meaning.

Every caller of measureBuildFromScratch now has to pass a raw factory. I need to check each bench program that calls it and give it a sensible plain-Qt equivalent with the same children, as the construction/heap comparison already does for its raw base.

The second piece is selection. The themes benchmark already takes --quick through switchSizes, and rerunning one section currently means running all of them. I'll add a `wanted(argc, argv, label)` helper beside switchSizes. If no "--only=" arguments are given, everything is wanted. Otherwise a label is wanted if it contains the text of any --only argument, so several can be given. Plain substring matching keeps it simple and lets "--only=build" select every build section. The callers then check `wanted` before each section, and the usage comment lists the labels to match.

This is benchmark code, so there is no unit test to pin down. What I can check is that a run with the new factory prints both the stall line and the plain-form note for each N. Running with --only=build_ should print only the build sections, and running with no --only should behave as before apart from the new note. Also, the in-view sample count should still read five, since only our reps record it.